The `program` command has no way to write a per-device serial number block alongside the image when records with `--serial-at` are in use. The station command has the same gap. Each programmed chip should get its serial block written and verified. The reported bytes written should count that block, so a finished cycle reports what the chip actually holds.

Today `outcomeOf` works out `bytesWritten` as `writtenAddress` minus the image's start address minus the blank bytes skipped. `endSlot` in the port state machine repeats that formula. Once a cycle can also write a serial block somewhere outside the image, that subtraction stops meaning "bytes the chip acknowledged". The count depends on which segment was written last. So I want one static helper, `PortStateMachine::BytesWritten(slot)`, that both places call. It covers the image and the serial block and leaves out blank blocks, so the CLI summary and the engine's end event can't drift apart.

The other gap is in the `Session` constructor. It already opens the records and sets `host_.readUniqueId` when there are any. It should also hand `records_->serialPlan()` to `host_.serial`. That plan is an optional, empty without `--serial-at`. `StationRun` needs the same line. Without records there is no plan, so the cycle inputs presumably carry no serial and nothing changes.

Tests should pin down three things:
- `bytesWritten` equals image bytes plus serial-block bytes, minus skipped blanks.
- It is identical in `outcomeOf` and in the end event.
- A cycle with no serial plan reports exactly what it does now.